The render tool only opens VST 2.4 plug-ins, so a .vst3 bundle cannot be rendered, given a preset or checked for failures mid-render. Rendering should take either format by path. Asking to save a VST 2.4 preset from a VST3 plug-in should be refused with a clear error.

Today RenderJob holds an OpenedPlugin and a std::unique_ptr<Vst2AudioPlugin>. setUp always calls openPlugin and wraps the result in Vst2AudioPlugin. The rest of the job mostly talks to *audio, but applySettings reaches into *plugin for applyPreset. To add VST3, I widen audio to std::unique_ptr<AudioPlugin>, so parseSetting and renderStream stay format-agnostic. I keep the loaded module and the instance as members beside it, since the audio wrapper only borrows the instance and both must outlive it. Member order matters here: vst3Module is declared before vst3Instance, which is declared before audio, so destruction tears down audio, then the instance, then the module. A separate RenderJob specialised per format would duplicate the input, output and run logic for little gain.

Opening moves into openAnyPlugin, which branches on vst3::isVst3Path. Preset handling moves into applyPresetFile. For VST3, the preset file's serialized bytes go to restoreState, and the error keeps the path prefix. --save-preset has to fail early for VST3. After renderStream, a VST3 processing failure must turn into an error. Tests should cover the .vst3 path selection, the --save-preset refusal, the prefixed preset error, and a mid-render failure being reported.